The dashboard's refresh does more than draw. Each tick it also fills in the session's unit 1 and unit 2 state and the total cylinder count from the live words. So that state is only fresh when the dashboard gets to run, and unit 2 and the cylinder total go stale whenever the canvas is held, for example during a language switch. The live state should be brought up to date on every on-line tick no matter what the dashboard does, and the dashboard should only show it. The bare word and item numbers in the dashboard should also read by name.

Today `RefreshDashboard`, right after taking `Cnf19Copy`, copies the unit 1 words into `session_.Unit1`: firmware version from VID 6, status from 4, lock word from VID2 0x76, and the active and stored error sets. Then it returns early if a connect is in progress or if `canvasLock_.TryLock()` fails. Only after it has the lock does it fill `session_.Unit2` or reset it. It then patches the cylinder counts for firmware below `kFirstFirmwareWithCylinderCounts` (six on unit 1, none on unit 2) and sets `session_.TotalCylinders`. So a held canvas or a running connect leaves part of the live state from an earlier tick, and unit 1 and unit 2 can disagree. Anything else that reads these fields depends on the dashboard happening to repaint.

The fix is to make the main timer the one writer of the live state. It copies the words into the session on every on-line tick. That includes the unit 2 rule (channel 1 on line and bit 0 of CNF item 19 set, otherwise a default `EcuUnit2State`), the old-firmware cylinder patch and the total. The dashboard then takes `Unit1` and `Unit2` as const references and only reads them. The timer-side code is a separate piece of work. I still need to confirm where the main timer handles an on-line tick and that it runs before `RefreshDashboard` in the same tick, so the picture is never one tick behind. The injector panel already reads `CylinderCount(session_.Unit2.StatusWord)` to decide whether to touch unit 2's words, so it keeps working as long as the timer applies the same unit 2 rule.

While the dashboard changes, I want its magic numbers gone. VID 1, 2, 32, 0, 35, 3, 34 and 36, the VID2 words 0x58, 0x59, 0x3D, 0x5C and 0x5B, and CNF items 19, 27, 28, 17, 18, 26, 61, 3 and 4 plus CNF2 item 44 all get names. The live-word names and the status-word helpers belong next to the link code. The dashboard header then just re-exports `FuelMode`, `CylinderCount`, `WithCylinderCount`, `ErrorSet` and the fuel-mode constants. The CNF item names belong in a session-level header, which replaces the dashboard's own `kCorrectionItem` and `kAddedTimeItem`. That means the callers of those two in the controls code must switch to the new names too. Each name has to map to exactly the index it replaces. A slip here would quietly show the wrong gauge.

The canvas lock also needs a cleaner shape. The local `CanvasHold` only releases, so every user has to pair `Lock()` or `TryLock()` with it by hand. A shared hold that takes the lock itself, plus a `Try` form that tests false when the lock is busy, removes that pairing from `RefreshDashboard`, `ClearDashboard` and `RefreshConfigurationControls`. I prefer this to keeping the local class, because other code probably takes the same lock. Moving `CNF` and `CNF2` to `std::array` in the session does not change indexing here.

The behaviour to keep: `Cnf19Copy` is still taken before the connect check. The connect check still comes before the lock attempt. A failed try still leaves the picture as it is. `ClearDashboard` still blocks for the lock. The map-strategy bit still shows or hides the manifold dial.

Tests should pin down several things. The unit 1 and unit 2 state and `TotalCylinders` are updated on an on-line tick even while the canvas is held or a connect is in progress. Unit 2 is reset when channel 1 is off line or the follow bit is clear. Firmware below the threshold yields six plus zero cylinders. A failed `Try` leaves the lock free and draws nothing, and a successful hold releases on every exit. Each named word and item equals its old number.